The page tests simulate a user moving a fader by setting its value and then emitting its change request themselves. That does not follow the real interaction closely, and each page test copies the same two lines. Also, nothing checks how many parameter messages go to the keyboard. For the rate-level envelope window, I want the tests to say how many messages one click of the all-level shift arrows sends, and how many one wheel turn over those arrows sends. They should also confirm that a wheel turn elsewhere in the tool row sends nothing.

Right now the envelope test's `move` helper calls `setValue` on the `SimpleFader` and then emits `psDataChangeRequired` with the number as text. The split, instrument, pitch envelope, wave-split and wave parameter tests each carry their own copy of this. If a fader's real edit path ever differs from those two steps, every copy is wrong in the same way. I want one shared fader-move routine, `pagetest::moveFader`, that all these tests call, so the way a user edit is simulated lives in one place. Here `move` just forwards to it. The wave format box gets the same kind of fix in its own test: it already asks for its new text itself, so emitting the request again by hand would probably double the send.

The real gap in this file is that the all-level shift tests only check the displayed and stored levels. An extra or duplicate parameter request would slip through. The fixture appears to provide `clearSent` and `sendCount`, so I can reset the counter right before the action and count afterwards. In the shift test I clear after `tva()->reload()` so setup traffic doesn't count. After the up click I expect 7 messages, one for each step. The expected `up` values include steps already at 127 that stay at 127, and they still get a request. After the down click I expect 5, because the two steps that start at 0 send nothing. I'll add a comment saying that, since the asymmetry looks odd without it. I also need to check that this 7-versus-5 split is what the window really does, not just what I think it should do.

For the wheel cases I add a message count to each table row and clear the counter at the start of each iteration. A turn over either arrow, in either direction, shifts all seven steps and should send 7. A turn over `label_4` or over the `widget_2` tool row leaves the levels unchanged and should send 0. That pins down that the wheel handling is scoped to the arrows and that it doesn't fire stray requests anywhere else in the row.

I considered asserting on the message contents, like the wave parameter test does with `sentParams()` and the IPS action. For the envelope, counting is enough: the stored levels are already checked step by step, and the count catches both duplicated and missing requests.

The wider change touches the other page tests the same way. The pitch fader pairs also get new tests: "Default" on either fader, undo, and a fine edit that carries into the coarse value. The wave page tests get the 24-bit address limit. Here, the tests should pin the exact per-action message counts and still check the levels for every step.